Scripts that ask the scene interface for a rendering context get nothing useful today, because the call is unimplemented and just reports that it is not built. It should return a context that describes the rendering in progress when called from the renderer's thread, and nothing otherwise. The slot-table tests need to be able to cover this interface.

Right now scene_interface::get_rendering_context_interface sits with the other not_built stubs. I plan to implement it next to get_camera_interface. Only a renderer's thread has a rendering to describe, so I dynamic_cast current_thread() to renderer_class. If the cast fails I return nullptr. If it succeeds I wrap the renderer in a new rendering_context_interface and AddRef it, the same way the camera getter does.

For the slot table tests I also need a slot_table_object specialization for rendering_context_interface. Going through the scene getter won't work there, because the test thread is not a renderer and the getter would hand back null. So the specialization builds the interface directly. It runs over a static figure_class and a static renderer_class that is never started, and takes one reference with AddRef, like the other fixtures. The test file then needs the interface header and render/renderer_class.h. A test should pin down that every slot in the table resolves on this object without a live render. It should also check that the getter returns null off the renderer thread.